When a send or retry is overtaken by the app lock, noting it in the outbox as failed with a reason has to wait until whatever session operation is running finishes. Meanwhile the entry is not marked, so the user cannot see why nothing went out. Writes to a server's outbox index should be serialized on their own, not by the whole-operation guard, so the failure and its reason are recorded immediately. The tests that refuse unsafe server and local ids must keep passing, and must still prove that nothing on disk is touched.

In this test file, `enqueue_and_send`, `retry_outbox_entry` and `apply_delivery_statuses` are called with the data directory, the ids and their other operands, a transport among them where needed, but no lock. Nothing in those calls marks who may rewrite the outbox index. The session side serializes index writes by holding `app.operation_lock`. That is why `record_locked_out_send` and `note_locked_out_retry` block behind any long operation before they can note a locked-out send.

I want index writes serialized by a lock that belongs to the outbox alone. Every function that reads, changes and rewrites the index takes that lock as its first argument, an `OutboxIndexLock&`. The session passes `app.outbox_lock`, and the two locked-out paths stop taking the operation lock. The other obvious option is for the store to hold a hidden global mutex. I prefer the explicit parameter: each caller has to show which lock it holds, and tests can build their own without shared state between test cases. As a result, every call site of the three functions has to change. That covers this file, the outbox tests, which get an `index_lock_` member, and probably other callers I still need to look over.

In this file the change is mechanical. Each of the two tests declares one `OutboxIndexLock index_lock` next to its `UnusedTransport` and passes it to whichever of `enqueue_and_send`, `retry_outbox_entry` and `apply_delivery_statuses` it calls. The operation lambdas run one after another, so a single lock shared by the lambdas of one test is enough. Calls such as `save_outbox`, `tracked_transport_ids`, `load_outbox_sorted` and `fail_interrupted_sends` keep their present form here. I should confirm that leaving them unlocked is intended, for example because they only run at start-up or are read-only.

Passing a lock must not change the ordering of checks. An unsafe server id or local id still has to be refused before any index is read or written. The tests should keep pinning that. Each operation must still return its refusal text. `retry_outbox_entry` with every unsafe local id, including a trailing NUL or a trailing space, must still yield `OutboxError::entry_not_found()`. The directory trees under `data()` and under `elsewhere_` must compare equal before and after.